Installing or launching a version is slower than it needs to be. Today the game files are fetched in two strictly sequential phases. First comes one batch of libraries, the client jar and the asset index. Only after that whole batch finishes are the asset objects looked at and downloaded. One slow library therefore holds back every asset object, even though the index has long since arrived.

The asset objects should start downloading as soon as the index is in, while the other files are still arriving. The rest must keep working: force mode, legacy asset layouts, and error reporting when a library fails.

Right now `download_game_files` builds the library and client jobs and appends the asset index job to the end of the list. It runs the whole list through `net::download_all` under "Downloading game files", copies the client jar, and only then calls `assets`. `assets` reads the index back with `ensure_asset_index` and computes the missing objects with `asset_fetches`. It then runs a second batch through `download_missing`. So the objects cannot begin until the slowest library has finished, even though the index that names them came in early. The index is also placed last in the list, so it starts behind everything else.

The net layer is gaining a `FollowUp` and `download_all_then`. One job of a batch, identified by its destination, can trigger a callback on the batch's thread once it has arrived. The jobs that callback returns join the same batch, queued behind those still waiting. I'll use that here. The index job goes first in the list so it arrives early. The follow-up watches for its `dest`, reads the index and returns the missing objects as extra jobs. I considered a second concurrent batch or a separate thread instead. But the slot limit lives in one batch, and this way the objects simply take free slots as the libraries drain.

To share code between the two paths, I'll pull the "read index, list missing objects, keep the index only for legacy layouts" step into a helper returning an `Objects` struct. The `virtual_`/`map_to_resources` rule that lets a current version's index go before the downloads stays. The callback stores the result in an optional owned by the caller, `joined`. Afterwards `download_game_files` only has to run `place_legacy_assets` on `joined->index`. When the callback never ran, it falls back to `assets` as before. This covers the case where the index file was already on disk, because `download_all_then` does not call `then` when the job it waits for is not fetched. The progress stage switches to "Downloading assets" inside the callback. Its total is the new objects plus the `unfinished` count the batch passes in, since those files still tick in the new stage.

Force is the edge I'm keeping out. Under force every file is hashed first, and `download_all_then` is plain download_all without verification. So with force, or with no asset index, the batch stays as `download_all`, and under force `assets` runs afterwards. Inside `assets`, the force branch now loads the index itself and returns its own `place_legacy_assets` call. The non-force branch uses the new helper. The index's hash is still checked before it is read, because the follow-up only fires on a successful finish of that job.

On errors, if a library fails the batch reports "N download(s) failed" first and the follow-up error only shows when nothing failed, per the net layer. A failure while reading the index in the callback ends the batch after the transfers under way are done. The `joined` reference and the `fetches` captured by reference in `make` must outlive the batch. They live in `download_game_files`'s frame and inside the optional, and emplace happens once, so that holds.

Tests should pin down three things. First, with a library deliberately delayed, the "Downloading assets" stage begins before that library's file exists. Second, every object and the index end up whole, and each object is requested exactly once. Third, no ".part" files remain. A second test should check that a failing library next to the objects yields the "1 download(s) failed" error, with the objects complete and only the missing file fetched on the next run.